The converter should be able to import question banks written in Aiken, which are always UTF-8. Today the only UTF-8 conversion turns both unsupported characters and malformed bytes into '?' without any trace. An import should tell users how many characters it replaced. Bad input should stop with a message that names the question and the line where it went wrong.

Utf8ToCp1252 decodes UTF-8 into Windows-1252 and writes '?' in two cases: for a character the code page cannot hold, and for a byte that is not valid UTF-8. The caller cannot tell these apart and cannot count either. That is acceptable for the five-line text, where UTF-8 is only a guess. The Aiken reader is different. It needs to add replacements to ImportReport::replaced, and it needs to stop at a source that is not UTF-8, with a status that names the question and line. For that it needs the offset of the bad byte.

I am adding a sibling function, Utf8ToCp1252Counted, that uses the same DecodeUtf8 and ByteFor. I am not changing Utf8ToCp1252, because its existing callers keep their silent behaviour. The new function returns false at the first byte that fails to decode and sets *bad_at. In that case *out holds only the text before that byte. The replaced and bad_at pointers may be null. It increments *replaced rather than resetting it, so counts can add up across texts.

Tests should check a three-character replacement count, the offset reported for a bad byte, and the truncated output on failure.